When an in-place compaction is interrupted because the process dies, its temporary file, and sometimes the old file's backup copy, stay next to the database indefinitely. Each is a whole copy of the database and wastes disk space. The next writable open should clean them up, but never at the risk of deleting the only surviving copy of the data.

Today `Database::open_file` opens or creates the file, publishes the writer state, and returns. Nothing looks for the "<name>.compact.<pid>.<nanos>.tmp" or ".bak" files that `replace_file_atomically` leaves behind when it stops partway. I plan to remove them at the end of a writable open. That open holds the writer lock, so no compaction of this file can still be running, and it has just read the live file intact. A read-only open, or an open that fails, leaves them alone. Restore leftovers are different: a restore takes no lock and may be running, so only the Compact tag is matched. I also skip cleanup when the catalog is empty. Where the file system has no hard links, a crash between the two renames leaves the data only under the backup name, and the next open creates an empty database in its place.

Finding the leftovers belongs in the file-ops code that creates these names, so that side needs a directory scan. The scan should match the exact prefix and two all-digit fields, and return nothing when the name falls back to "db.quillstore", because that name is shared by other files in the directory. I sync the directory only when something was actually removed. Tests should cover three things. Lookalike names, another database's leftovers, and restore temporaries must survive. Read-only and failed opens must change nothing. An empty database must keep its backup across repeated opens.